The edit window keeps its own copy of the catalog-to-form mapping, separate from the one the tab uses, even though the two should agree except for the query catalog. A catalog added or changed for the tab can then be missed or handled differently by the edit window. The edit window should follow the tab's mapping in every case but that one.

Right now `editProgId` switches over catalogs 100, 105, 101, 102, 103 and 220 and returns an `LwEdit` form name for each, or an empty `QString` for anything else. The only deliberate difference from the tab mapping is catalog 103, which opens `LwEdit.oquery` in the edit window. Keeping two parallel switches means every new or renamed catalog has to be edited twice, and that is how they drift apart.

I'll make `editProgId` return `LwEdit.oquery` for 103 and otherwise delegate to `mainProgId`. I'd rather do that than keep the switch and comment that it mirrors the tab, because a comment doesn't stop drift. Before relying on this I still need to confirm that `mainProgId` gives the same names as the old switch for 100, 105, 101, 102 and 220, and an empty string for unknown catalogs, since callers may treat empty as "no editor". Tests should check each of those catalogs, 103 in both functions, and an unknown catalog returning empty.